The lab suite checks only seeks that succeed on the real renderer. Nothing pins down what happens when `upnp_control_seek` is given a bad request: a unit the renderer does not offer, a target past the end of the track, a unit our library does not know, or an empty target. I want a lab test that records, while the renderer is paused, the return code, its error text, the position afterwards and the transport state for each of these. It should also confirm that the renderer stays usable, so regressions in either layer show up against real hardware behaviour.

Today the real-renderer coverage in this file stops at `RendererPlaysPausesSeeksAndStops`, which plays, pauses, seeks and stops with valid arguments. How invalid seeks travel through our layer to gmediarender and back is untested. In practice the renderer refuses no Seek: it answers an empty SeekResponse whatever the unit and target. So the interesting split is between what our layer rejects itself and what it forwards and reports as success. That split is worth writing down as expectations rather than leaving it to assumption.

I could cover this with the fake devices the other suites use, but they would only answer the way I tell them to. The point here is the real renderer's answers. I use the 30 s Long Tone track from the lab media, check that its duration is within a second of 30, and work in the paused state so the position does not move between seeks. Pausing too early would give a position of 0 and make the first case meaningless. So I poll the position every 100 ms, up to 100 times, until it reaches at least 1, and only then pause. The paused position must be at least 1.

The positions come back as H:MM:SS text, so I add a small `seconds` helper using `sscanf`. It returns -1 when the text does not parse, so a malformed answer fails the comparisons instead of passing as zero. That needs `<cstdio>`. A `position` lambda wraps `upnp_getposition` and `take`, and yields -1 on any error.

The cases run in a fixed order, and the order matters. First is `UPNP_SEEK_X_DLNA_REL_BYTE` with "100". Before relying on it I check that the string from `upnp_control_getSupportedSeekModes` does not contain that mode, so the case really is a unit not offered. I expect 0, "No error", and the position unchanged at `paused_at`, because the renderer ignores it. Next is REL_TIME "01:00:00", expected to return 0 and leave the position at 3600, past the track's duration. Then come unit 11 and an empty REL_TIME target. Both should return 2 with "Invalid parameter" from `upnp_get_errmsg`. Since the previous case left the position at 3600, an unchanged 3600 afterwards is consistent with our layer refusing these before any traffic.

After each seek I poll the position up to 20 times at 100 ms, because the renderer may report a new position with some delay. Then I compare it exactly. I also check that the transport state is still PAUSED_PLAYBACK, with a one-second wait. Each expectation carries the case name so failures can be told apart. After the loop I check that `upnp_control_get_device_state` for the renderer still reports `UPNP_CP_STATE_READY`, meaning neither the ignored seeks nor the refused ones mark the device as faulty. The test ends with `upnp_stop`.

No library code has to change for this. The test only records current behaviour through the public calls already used in this file. What it pins down: a unit the renderer does not offer is a silent success with no movement; a target past the end is a success that moves the position beyond the duration; an unknown unit and an empty target return code 2 with "Invalid parameter"; and none of these changes the paused state or the device's READY state.